Clip targets given to setTarget, getProperty and similar actions should treat a run of slashes or colons as a single separator. Today a target such as "a/../a::::a" leads nowhere, although the player resolves it to /a/a. Variable paths must keep their current stricter handling, so "a/../a::::a:d" still reads as undefined.

Right now ParseTargetPath has no idea whether a path is a clip target or the path part of a variable name. With slash syntax it skips separators only before the first segment, and only when the path does not start with a slash. A leading slash moves the start to index 1. After that, each segment consumes exactly one separator. So "::::" or "//" in the middle produces empty segments, and a target containing them fails to resolve. Variable paths do need that behaviour, as the undefined result for the colon-run variable shows. So I can't simply collapse runs for everything.

My plan is to give ParseTargetPath a use argument and pass it through walkPath. clipFrom passes Target and locate passes Variable, which also means the interpreter header needs the path header included. For Target, the leading-slash case should run the same skipping loop, so repeated leading slashes collapse while fromRoot stays set. The separator after each segment should swallow any further slashes and colons. Dotted-syntax validity stays as it is. A test should compare getproperty on "a/../a::::a" with the two variable reads, one through the colon run and one through single slashes.